The collision pass is still a placeholder. All it does is wake delayed records. Shots never hit anything, the player never takes damage, and no score is awarded. The game needs a real collision pass so that hits register and play can be scored. Until the score popups and the damage flash exist, hits should still work, with no visible feedback.

Today the seams file's UpdateCollision only walks ObjectPool. For each record in kStateDelayed it decrements the timer and sets the record to kStateActive once the timer is at or below zero. That last rule lets a record created with no delay still wake up. I'm moving the collision pass into its own collision module, and the frame loop's file will include that module's header. The seam declaration and the placeholder body go away, and the header and file comments drop "the collision pass". The delayed-record wake-up has to move into the new pass. The `<= 0` check must be kept, or records created with zero delay will hang forever.

The real pass wants to spawn a score popup at a position and capture the damage flash. Neither of those is built yet, so I'm adding empty seams, SpawnScorePopup(int, int) and CaptureDamageFlash(), rather than calling into code that doesn't exist. The seams file now includes core/display.h, probably for the display declarations those seams rely on; that is worth checking. A test should confirm that delayed records with a zero or negative timer still wake on the first pass.